The system panel's numeric edits need to turn what a person types into a number the way the Windows runtime does. That means `_wtof`: take the leading number, ignore whatever trails it, and hand back non-finite results so the caller can refuse them. Our Win32 layer has no such function today. The reading has to use a decimal point even when the program's locale uses a comma, or "1.5" would read wrong on a German system.

I'm giving the Win32 base layer a `_wtof` that follows the documented behaviour of the Windows one. A null pointer gives 0.0. Leading blanks are skipped, and an optional sign, a fraction, an exponent and hex are all accepted, as wcstod accepts them. Trailing text is ignored, so "12,5" reads as 12 and "  -2e3 mm" as -2000. Overflow gives infinity, "inf" and "nan" come through as themselves, and underflow gives 0. Plain wcstod honours the global LC_NUMERIC, and the program may set a locale with a decimal comma. So I call wcstod_l with a "C" locale made once through newlocale and kept in a function-local static, which avoids building it on every call. Switching the global locale around each call would not be thread-safe, and writing my own parser would just repeat what the library already does.

The declaration goes in a new numbers header, which the implementation file and the format test both include. The test should go through a table of inputs: a plain decimal, leading space with an exponent and unit, a comma cut short, a bare ".25" with a plus sign, garbage, an empty string, "--", hex, and underflow. It should also check null, infinity from overflow and "-inf", and NaN. Last, if the system has de_DE.UTF-8, it should set that as LC_NUMERIC, confirm "1.5" still reads 1.5, and restore "C" afterwards.